When a container is restored, the files and folders it makes get the usual default permissions less the umask. Under a common umask of 022 that is readable by everyone. The two Windows formats store no permission bits, so their files stay that way. What comes out of an encrypted container should be owner-only whatever the umask, unless the container stores bits that say otherwise.

Right now CreateChildFolder always calls mkdirat with 0777, and UnnamedFile::Create always opens with 0666. Both open paths use that mode: the O_TMPFILE one and the fallback with a hidden name. The umask can only take bits away, so under 022 a restored folder is 0755 and a file 0644. I could chmod after creating, but that costs an extra call per file, which hurts with many small files. It also leaves the entry open to others from the moment it is made. Passing the mode into the creating call avoids both. So I'll give CreateChildFolder and Create a permissionBits argument that defaults to 0777 and 0666, and existing callers keep their behaviour. The output tree will ask for 0700 for folders and 0600 for files. Formats that keep bits probably apply them afterwards, which still needs a look.

The umask and a folder's default ACL still apply, and they can only narrow things. A file stored read-only should come out 0400 once its write bit is cleared. The SetAttributes comment names 0666 and needs rewording, because the owner's write bit still holds under 0600. The test should build a tree with mixed modes and restore it under umask 022. It should cover a small file written behind the job, a large file written in place, nested folders, and a read-only file. It should expect the stored bits for formats that keep them, and 0700, 0600 and 0400 otherwise.